Today an upgrade writes each planned form and Pascal file without first confirming that the new bytes parse as intended. A rewrite that garbles a form's object tree or a unit's tokens can therefore reach disk unnoticed. Before anything is written, every output file should be verified. Any group containing a file that fails should be left untouched, and the user should see that file and the reason.

Right now the plan is assembled by PlanUpgrade and, optionally, AddAllReferences. DropUnits then makes its final edits, and WriteUpgrade puts the plan on disk. Nothing in that sequence re-reads the produced bytes before they are written. I want a separate pass, CheckReadBack, that runs once the plan is complete, meaning after DropUnits, because DropUnits is the last step allowed to add to the plan. The pass reads each new file back. A form has to match its old tree with exactly the planned changes applied. For that, PlanUpgrade now records per file the object index, the target class and the class rules (empty rules when the class has none). A Pascal file has to match its old tokens with the edits' tokens substituted. When a file fails, I remove its entire group, because a partly written group would leave forms and units out of step. The file goes into plan.unclear, relative to folder.

Every caller has to make this call: the CLI runUpgrade, MigrateReferences, and RunUpgrade. RunUpgrade has never reported plan.unclear, so the listing should move into a shared filesLeftText helper. Tests should pin down a few things. Clean rewrites must pass untouched. A deliberately broken output must drop its whole group and land in unclear with a reason. Binary forms and text forms both need coverage.